The stage view in the scene editor always shows the whole stage, yet it can still show scroll bars. They have nothing to scroll to, take space from the stage and look broken. The view should never show scroll bars.

In the SceneEditorWidget constructor, m_pView gets antialiasing, RubberBandDrag, a grey background brush and event filters on itself and its viewport. Its scroll bar policies are left at the QGraphicsView default, so the bars appear whenever the scene rect is larger than the viewport. The view is always fitted to the whole stage (fitStage), so in practice the bars have nothing to offer. They also shrink the viewport, and a fit done while a bar is showing is probably slightly off, or can make the bar show and hide as the size changes.

I could try tuning the scene rect or margins so the content never overflows. But that fights rounding in the fit, and the intent is simply "no scrolling". So I turn both the horizontal and vertical policies to always off, and add a comment that ties this to fitStage. Scrolling can probably still happen from code or the wheel even without bars, so I still need to check how the event filter and fitStage handle that. A test should check that both policies are off and that the stage still fits after a resize.